The pack browser is missing everyday conveniences. It forgets recently opened packs, and it forgets its window size, splitter position and column widths between sessions. The table has no context menu. There is no way to open an entry in its usual program, copy entry names or select all. Redo answers to only one key spelling. Adding files silently overwrites entries of the same name, and replacing a TGA entry with a file that is not a TGA goes through without a word. Users want these gaps closed and the risky edits confirmed first, because a bad overwrite is easy to miss until the pack is saved.

Today the window is plain. CreateActions builds File and Edit menus with no recent list. The splitter is a local in CreateControls, so nothing can save or restore it. Redo takes only QKeySequence::Redo, which on some desktops means Ctrl+Y only or Ctrl+Shift+Z only. AddPaths passes FilesToAdd straight to AddFiles, and the session plans that add with replacing switched on. An entry that already exists is therefore overwritten without the user being told. ReplaceClick hands any chosen file to ReplaceEntry. OpenPack takes only a path, so a caller cannot ask for a particular entry to be selected once the pack is read.

For the recent list I keep the paths under a single settings key, capped at kRecentCount. I put the latest first and move a path to the front when it is opened again. I rebuild the menu on aboutToShow rather than only when this window opens a pack, because another window may have written the list since. The first nine items get digit mnemonics. RememberPack runs in the finish of StartOpen, after packPath_ is set, so a pack that fails to open is not remembered. Layout goes in a "browser" group: geometry, splitter state and header state. After restoring the header I reset the sort indicator to the index column. I want widths and column order to persist, but a pack should always open in its own order. SaveLayout runs on both close paths that accept the event. That means the Splitter has to become a member.

Opening an entry externally writes the decoded file through the model's WriteDecodedFiles and asks the dialogs to open it. I also watch that temp file so edits made in the other program can come back. I map the file to the entry's StoredName, not to an index, because later deletes or adds may shift indices. Some editors save by writing a new file and renaming it over the old one, which drops the watch. So when fileChanged fires for a file that still exists but is no longer watched, I add it again. The handler does nothing while busy, when the entry is gone, or when the entry already takes this file, since that one is read again on Save. Otherwise it asks before replacing. The watcher is a new signal sender, so it joins the destructor's disconnect list.

For adds, the session gets HeldNames to list the incoming names that already exist. The window asks once with all of them. AddFiles takes a replace flag, which is true only when the user agreed to replace existing entries. The TGA check is a small free function that decodes the chosen file and returns a warning sentence, or nothing. ReplaceClick then confirms through ReplaceAnyway. I keep the message text on the session side and the dialog on the UI side, so both can be tested.

SelectEntry uses a new EditSession::Find. It tries an exact name first, then falls back to the stored-name lookup, which raises a case-aware error when nothing matches. If the filter hides the row, I clear the filter before making the index current and scrolling to it. Copy name and Open entry do not need the window to be idle, only an open pack and a selection. Double-click or Enter reaches OpenEntryClick through activated.

Tests should cover several behaviours. The recent list orders entries, moves duplicates to the front and drops anything past the cap. Adding a file whose name the pack already holds asks first, and Cancel leaves the pack untouched. Replacing a TGA entry with a non-TGA file warns. OpenPack with a name selects that entry even through an active filter. Both redo key spellings are bound. A changed temp file asks to replace the entry it came from.